When import-all checks which exported files were edited, each model comparison writes a temporary 3DS file, reads it back and deletes it. Every bitmap and model file is also read whole into memory before anything is decided, even a file whose length alone shows it cannot be imported. Asking "was this file changed?" should write nothing. A bitmap file of the wrong length should be refused without being read. A model file far larger than any real model should be refused, not loaded. Running out of memory on one file should refuse only that item, not end the whole import.

Today CompareBitmap and CompareModel both go through FileBytes, which loads the whole file into a vector whenever it is a regular file. CompareBitmap then compares those bytes with the bitmap's span in the bank image. Only when they differ does it check the length and refuse a file whose size is not the bitmap's. CompareModel goes further. ExportedNow writes the current model to a private temporary file through ExportModelToFile, reads that file back with FileBytes, removes it and compares the two vectors. So a read-only question costs a disk write and a cleanup, and both copies sit in memory at once.

The root cause is that "what would export write?" can only be answered through a file on disk, and "what does the file hold?" only by loading all of it. I want the comparison to work from the file's length first and to read contents only when the length allows a match. For that I rely on two helpers, probably in the file-comparison and format-file headers: OrdinaryFileLength returns the length, or nothing when there is no ordinary file, and FileHoldsBytes checks a file against a span. I still need to confirm in those headers that FileHoldsBytes compares without loading the whole file. For models, the export module gains ExportModelToBytes, which returns an Expected holding either the bytes or a reason through why(). It drives the same toolkit sequence as the file writer but opens a buffer instead of a path, so its output should match ExportModelToFile byte for byte.

I could keep the temporary file and only reorder the checks. That still writes to disk on every model and keeps the private-temp dependency, so I would rather build the export in memory and drop that include. Reading the export back from disk also adds nothing, since the toolkit's output is the same either way.

The ordering in CompareBitmap changes on purpose. A missing file still counts as unchanged. A length that differs from the stored span is refused at once, using the same message as before with the length taken from the file system, and the file is never opened. Only an equal length leads to a content check, and a match counts as unchanged. When the record lies outside the image, the stored span stays empty, so only an empty file can match it. For models, a missing file is still unchanged. A file longer than kMaxModelFileBytes is refused with a note that it was not read. A failed PrepareModelJob refuses with its message, as before. A model the exporter rejects now refuses with the Expected's reason instead of the CommandResult message. The early returns through a small refuse lambda replace the old if/else chain without changing the pending entry.

Guarded now also catches std::bad_alloc, so a file or export that needs more memory than there is refuses that one item with a plain message. It needs <new>, and <optional> is no longer used here. The comment on Guarded should mention memory as well.

Tests should pin down several things. Comparing an unchanged bank leaves no new file anywhere, temporary folder included. A bitmap file of the wrong length is refused with the byte counts in the message. An equal-length file with identical contents counts as unchanged, and one with different contents becomes pending. A model file over the limit is refused without being parsed. An exported model left untouched compares equal, which proves the in-memory export matches the file export. An edited model becomes pending.